The Opal panel's list-building code has grown hard to follow. Rebuilding the list is one long routine that mixes remembering the selection, creating rows and forcing a relayout. Sorting panel names shifts whole strings and row indices in two parallel vectors, and finds each insertion point by a linear scan. The walk from the session to the application, palette registry and panel manager is written out again here and in several other places. I want this code simpler and shared, with exactly the same behaviour: names still sorted, equal names in entry order, and the selection following its panels.

Today `HostRegistries::Obtain` walks from `GetOpalSession()` to the application, then to the palette registry, then builds the panel manager from the registry with `IID_IPANELMGR`. The same steps appear in the widget observer, in panel registration, in the timer tick and in dialog creation. The host helpers are gaining `QueryApplication`, `QueryPaletteRegistry` and `QueryPanelMgr`, each giving none when a step is missing. Obtain should use the application and panel-manager helpers so that every caller walks the host the same way. It keeps its own registry step because it stores the application as well.

`CollectPanelNames` keeps `names` and `fRowEntries` sorted as it goes. For each valid panel it scans back from the end while the previous name compares greater, then inserts the display name and the entry index at that spot. This gives a stable sort, because equal names land after their equals. The cost is the comparisons and the shifting of `PMString`s in the middle of a vector. I would rather gather the names in entry order into a local vector, keep a separate vector of their places sorted by name, and find each insertion point with `std::upper_bound`. Only plain indices move during insertion, and at the end I move the strings out in sorted order. The comparator has to keep the old rule exactly. It returns true when the listed name at a place is greater than the new one, so the new name goes after every name that is not greater than it, and stability holds. I also clear `names` and `fRowEntries` only after the loop. Nothing in the loop reads them, and both are still left untouched on the early `kFalse` returns before it. The reference to `listed.back()` stays valid during the search because nothing is pushed until the next iteration. Moving from `listed` is fine because each place appears exactly once in `order`.

`RebuildPanelList` breaks into four pieces. The first finds the entries of the selected rows among the shown rows. The second maps those entries back to their first new row. The third creates and fills one row per name from the row template. The fourth is the frame wiggle that makes the list lay itself out again. The order of the calls does not change: read the selection, collect names, return early when the row count and the entry table both match, mark the rows as changing, clear, append, update row states unless closed panels are ignored, reselect, relayout, then end the change. The row builder keeps its rule that the first row it cannot make ends the list. It takes the alpha data as a raw pointer and the list as a const view, since it only needs the view's database.

I considered leaving the sort as it was and only extracting helpers. But the two parallel inserts are the part most likely to drift apart, and one index vector removes that risk. The helpers stay in the anonymous namespace because nothing else needs them.

Edge cases: with no entries, the list is empty and the early return still compares correctly. With duplicate names, entry order must hold. A selected entry whose panel disappears simply gets no row. Shown rows beyond the length of the old table are ignored, as before. `<algorithm>` needs to be included.

A test should pin the order for names that are mixed, equal and already sorted, including equal names from non-adjacent entries. It should check that selection follows entries across a reorder, and that an unchanged table causes no rebuild. It should also confirm that the other callers still bail out cleanly when the session is missing.